The knob's mouse wheel feels wrong in two ways. Each notch moves the value by the raw wheel increment whatever the knob's range is, so one notch often jumps a large share of the range. Each notch is also its own begin/end edit, so a quick scroll floods the host with separate undo steps and automation gestures. A notch should be a small fixed fraction of the range, finer with Shift, and a burst of notches should count as one gesture.

Right now onWheel adds distance × wheelInc to the value, scales it by 0.1 when Shift is held, and clamps the result to vmin..vmax. Any change is wrapped in its own beginEdit/endEdit pair. So the step has nothing to do with the range, and every notch makes a complete gesture. I will scale the step by a fraction of (vmax − vmin), one fiftieth normally and one five-hundredth with Shift, and keep wheelInc as a multiplier. To group notches I need a gesture that stays open. The first notch that actually changes the value calls beginEdit and sets a flag. Every notch records kitTicks(), including one that is clamped at the end of the range, since it still belongs to the burst. onIdle closes the gesture once at least the quiet period has passed since the last notch. A notch that changes nothing must not open a gesture.

There are edge cases. A mouse-down has to close any open wheel gesture before its own beginEdit, so the two never nest. onRemoved must close it too, or the host is left with an unmatched beginEdit. The notch fractions and the quiet period belong in public constants so tests can refer to them. Tests should use a fake tick source to pin the step sizes with Shift and with a non-unit increment, and clamping at both ends. They should show that a run of notches gives one +/− pair, and that the pair closes only when the quiet threshold is reached, not one tick earlier. The X11 wheel test also needs to switch to the new values and the single gesture.